The statistics panel's notes about rows that were not counted, or that were counted by size, read wrongly when the count is one. An example is "1 rows ...". They should use the correct singular or plural form for the count, including in languages with more than two plural forms.

Right now RefreshStatistics builds both notes by fetching the text with Msg and then filling the number in with Filled and QString::number. Each text therefore has only one form, whatever the count. The message layer now has MsgCount, which picks the form for a count using the language's "plural_rule" and then fills it like MsgWith. The natural fix is to call MsgCount with stats.uncountedRows and stats.countedBySizeRows. I won't pick a form in the panel myself with a 1-versus-other test, because that would break "one/few/many" languages. The surrounding checks that only add a note when the count is above zero stay as they are.

The texts for stat_rows_not_counted and stat_rows_by_size probably need singular and plural forms separated by "|" in each language. I still need to check this. The panel test should pin the exact English singular sentence for one uncounted row. It should also check the two-note case, where a count of 2 and a count of 1 are joined by a newline.